Every time a JexTransport object is constructed, it reads JEXTRANSPORT_TRACE and JEXTRANSPORT_IO_SIZE from the environment again. The gateway, the route map and the connection statistics do the same with their own variables. Calling getenv on every construction costs time on a path that runs for every connection, and it can race with other threads that change the environment. The transport should read its settings once per process, the same way the other components are being moved to. Tests still need a way to change these variables and have the change take effect.

Right now the JexTransport constructor builds its trace-letter table and ORs JexReadTraceSwitch("JEXTRANSPORT_TRACE", ...) into trace_. It then calls getenv for JEXTRANSPORT_IO_SIZE, parses the value with jex_net::ParseNumber, and stores it in ioSize_ only when it is positive. All of this happens on every construction. The gateway, route map and net-stats code follow the same pattern, and they are all being moved onto the shared JexEnvironmentSettings helper from JexEnvironment.h.

I'll pull the reading out into a file-local ReadTransportSettings function that returns a small TransportSettings struct with trace and ioSize fields. The constructor then takes a reference from JexEnvironmentSettings<TransportSettings, &ReadTransportSettings>() and applies it. I could have used a function-local static inside the constructor, but that could never be reset, and the tests have to be able to change the variables. Using the shared helper also means all the components cache their settings the same way. Because the letter table moves out of the class, its entries have to be written as JexTransport::kTraceDump and so on. I'll keep the "positive only" rule: ioSize stays 0 in the cache unless the value parses to more than 0, and the constructor overrides ioSize_ only when the cached value is above 0. The trace word is still ORed into trace_ rather than assigned.

Tests that set JEXTRANSPORT_TRACE before constructing an object will now read a stale cache. The X.25 test has to call JexReadEnvironmentAgain after setenv and again after unsetenv. It should still check that the 'h' letter produces "Local DTE=, Called DTE=\n" on standard error, and leave the setting cleared afterwards.